Our crash-isolation helper for tests can only pass back an exit code, or the signal that killed the child. Tests that run risky code in a forked child, such as reading a damaged database, need to see what the child observed in text form. We also need a plain answer to one question: did the child end normally or did it crash?

Today RunInChild forks, and the child calls _exit with whatever the body returns. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally, with the signal number placed in the optional out-parameter. An int exit code is too narrow a channel. A test that checks, for example, that CleanOrphans gives up when a read breaks off partway has to pack its findings into one byte.

I am changing the body to return a std::string. Before forking I open a pipe. The child writes the text into the pipe and exits 0. The parent reads until EOF and only then calls waitpid, so a long report can't fill the pipe and block the child. If the pipe can't be created, or the fork or wait fails, the function returns false. Otherwise it returns true only for a normal exit with status 0. A crash therefore shows up as false, and whatever arrived before it stays in the report. I drop the signal number, because callers only need to know whether the child crashed. The header comment and every caller need updating. A test should check that the text comes back intact, including one large enough to span several reads, and that a child killed by a signal yields false.